Some audio files get past the pre-graph check and reach GStreamer's decoders with headers they cannot handle. Examples are Matroska or WebM Vorbis at 2^31 Hz or 65 channels, Ogg Vorbis behind an empty first page, and QuickTime PCM of 65 or more channels. The decoders assert and then the process dies. Opening such a file should fail with a format error (error 10) instead.

Today RenderFile builds the playbin, calls watchForEnd, and treats the file as rendered as long as setState(GST_STATE_PAUSED) succeeds. Nothing inspects what each audio decoder is actually handed. The check that runs before the graph only reads some containers, and even its Ogg scan misses a first page with no segments. So a bad rate or channel count reaches the decoder, which asserts. I could keep extending that pre-graph parsing to Matroska, WebM and QuickTime, but that duplicates every demuxer. It is sturdier to watch the playbin itself and look at the caps each decoder receives while the graph prerolls.

So FilterGraph gets a headerCheck_ member. It attaches to playbin_ before the PAUSED transition. If it refuses a header, that path joins the existing teardown and returns VFW_E_CANNOT_RENDER. Once the graph is up I call built(), probably so the check stops judging later links. The refusal needs to fail the state change itself, right away, so the decoder never runs on the bad header.

The tests should open each malformed case in its own death-test process. That way a crash in one case cannot hide the others. Each case must exit cleanly with error 10, including when it is opened through SNDX_DShow_Open alone.